Three report-file problems need fixing. An emoji in a short text field, such as the 3-character doctor field, crowds out the letters after it, so "A😀B" does not come out as "A?B". A file whose last record is cut short is refused outright, and every whole record before the damage is lost to the user. Writing should also reject a Date Index that does not fit its field (above 2147483647) or is not a whole number. Each refusal should carry an error number: 6 for a value too large for its field, 13 for one that is not a date or number.

In the writer, `putText` truncates the QString to the field width with `text.left(field.size)` and only then converts it with `CodePage::toWindows1252`. That width counts UTF-16 code units, not characters. An emoji is a surrogate pair, so in a 3-unit field "A" plus an emoji already fills the limit, and the "B" is dropped before conversion even starts. Converting first and truncating the bytes fixes this, because each character outside the code page becomes a single "?" byte. I still need to check that `toWindows1252` really turns a surrogate pair into one "?" and not two. The test should pin that down directly, together with a mixed string where the euro sign maps to 0x80.

The reader currently works out `bytes.size() % kSlotSize`. When that remainder is non-zero and smaller than `kDataSize`, it sets an error and returns false, so the whole file is rejected over a damaged tail. The loop already stops once fewer than `kDataSize` bytes remain, so it never touches the short tail. That means I can let the loop read every whole record and then report the tail as a warning rather than an error. I prefer this to trimming the tail silently, because the user should know the file was damaged. I also prefer it to keeping the refusal, because refusing throws away good data. `readBytes` has to clear the warning at the start, next to `m_error`, so a reused reader does not carry an old warning forward. `read` should prefix the warning with the file name, the way it already does for errors.

The warning text should give the tail length, the expected record size and the number of whole records read. There are two edge cases. One is a good file followed by a 100-byte stray tail, which should give one row and the warning. The other is a file shorter than one record, which should give zero rows and the warning with a count of 0 whole records, and still return true. An empty input must return true with no warning, so the empty-file check should also confirm the warning is empty. The two old "cut short" refusal cases no longer hold, so they leave the refusal table and become warning cases.

On the writer side, the error text alone is not enough for callers that branch on what went wrong. They need an error number as well: 6 when a value is too large for its field, 13 when it is not a date or number. The numeric overflow cases for Total Lines and Trans.'s Lines get 6, and the bad date and "ten" cases get 13.

The Date Index field needs the same kind of checking. "99999999999" is already refused somewhere. I want "2147483648" refused with the message "too large for a report file (at most 2147483647)", which is the limit of a signed 32-bit field. I also want "2003.5" refused as "not a whole number" rather than rounded or cut to an integer. I need to confirm how the writer parses this value today, because a double parse followed by a cast would let both of these through or quietly change them.

The existing test that refused values must leave the old file byte-for-byte unchanged, and that stays as it is. Each case will now also assert `errorNumber()`, with 13 as the default in the case struct, so only the overflow cases have to state 6. The test file also needs to include the code-page header for the direct conversion checks.